Tapping by text over the automation channel is unreliable when the same text appears more than once. A screen whose title reads "登录" and which also has a "登录" button gets the tap on the title, because the title comes first in the tree. Nothing happens, yet the command reports success. A tap by text should reach the widget that actually responds to taps. When no widget with that text responds, the tap should fail and name every widget carrying the text, so a script author can see why.

Today `find` walks the visible tree through `findIn`, which returns the first widget matching the predicate. The server's tap-by-text builds a match on `AutomationTree::text` and taps the `tapPoint` of that first hit. A static label that shares its text with a button therefore wins. The tap lands on the label, goes nowhere, and the server still answers ok. A disabled button or a button hidden under an overlay fails the same silent way.

My plan is to make `findIn` collect results into a list, with a first-only flag, so `find` keeps its behaviour and a new `findAll` returns every match in tree order. On top of that I need a notion of "acts on a tap". `takesTaps` counts an enabled widget that is a QAbstractButton, that has a focus policy including Qt::ClickFocus (text inputs), that has a direct TapGestureRecognizer child, or that sets an "automationTaps" property for views handling taps in their own mouse code. A disabled widget is excluded because it passes the press to its parent. `tapTaker` starts from `childAt` at the point and walks up the parents, the way a press travels, and returns the first widget that takes taps, or null. The server then takes the first candidate whose tap point leads to a taker that is the candidate itself, one of its ancestors (a label inside a tappable view), or one of its descendants.

Checking the actual hit, rather than asking only whether the candidate itself takes taps, is what catches covering overlays. When nothing qualifies, the error lists each candidate's class, name and frame, marked "takes no taps" or "covered by" the taker. Tests should cover five cases: a title plus an enabled button, a title inside a recogniser view, a title alone, a disabled button, and a covered button. Each should check the tap count, and the failing ones the error text.